When a test is opened by name, either from a removable volume or from a library path, the follower-related steps that should run while the test loads are skipped. Both ways of opening a named test should run them, so the loaded test ends up in a consistent state.

Today RunOpenFromVolume calls ReadTest with only the context, ReadMode::Named and the chosen path, and sets ctx.run.testLoaded only when the read is Ok. OpenTestPath in the library code follows the same pattern and then records the row in history. Neither call gives ReadTest any way to run follower behaviour during the load, so opening a named test never triggers it. I plan to pass OpenTestHooks(ctx), from shell/follower_flow.h, as a fourth argument in both places. Building the hooks from ctx in one shared helper keeps the two call sites identical, which is better than repeating the follower steps at each site after the read. The volume case still skips history recording, and the library case still records it.

ReadTest's other callers, such as other read modes, probably need a look to decide whether they also want the hooks. I also include shell/graph_tests.h, which this file probably needs alongside the hooks. A test should check that opening from a volume and opening from a library path both run the hooks. It should also check that a failed read leaves testLoaded unset and records no history.